Clearing local content from the content screen gives no account of how it went. If the playlist service names a playlist whose storage box cannot be opened, for example an id like "p/1", the user is never told that something was left behind. What we want is for the clear to go on past such a playlist and still clear every box it can, along with the in-memory liked and progress state. The user should then get a report that names each playlist whose data could not be cleared, and an empty report when everything was cleared.

Today ContentBloc::clearLocalContent moves the state through "CLEAR" and "CLEARED". It resets the liked, progress and watched flags on movies and channels and wipes the stored data for each playlist. The existing test checks this for well-formed playlist ids, then reopens "p1" to confirm "favorite-movies" and "saved-m3u-data" are empty. Nothing tells the caller which boxes failed to clear. The catalogue-cache side appears to be gaining this: in the tests next to this one, CatalogueCache::clearAllLocalData returns a list of failure messages, goes on past "a/b" and keeps the parental PIN. The bloc probably still needs to pass that list upward.

I'll have the bloc emit a new signal, localContentCleared, carrying a QStringList of failures, once per clear. I'm not adding a new status string. The status sequence stays CLEAR then CLEARED, so anything watching stateChanged keeps working. The settings screen's clear-cache path seems to want the same report, judging by its new test on naming what failed, so a list of messages is a shape both can use. I still need to check that the bloc builds its list of playlist ids from PlayListBloc's state, so that a bad id supplied by the service actually reaches the cache.

The edge cases are a partial failure, where the other boxes must still be cleared, and a full success, which must give an empty list rather than no signal at all. The in-memory reset of liked and progress should not depend on whether storage succeeded. Each failure message has to include the playlist id so the user can tell which one it was.

For tests, I'll extend clearLocalContent to spy on localContentCleared. It should expect exactly one emission whose first argument is an empty string list, and the existing status and storage checks stay as they are. A new test, clearLocalContentReportsABoxItCannotClear, loads two playlists through PlayListBloc::updatePlayList, "p/1" and "p2", both with a URL. It marks a movie as liked and stores "watched-movies" in "p2", then clears. It expects one emission with a single failure that mentions "p/1", "watched-movies" empty afterwards, and the movie no longer liked.